An object's kind is stored today as free text ("SAY", "GET", "BUTON"). Every place that needs it has to compare strings or convert it, and a typo or stray value can slip through silently. The kind should be held as the typed enumeration that the code already uses elsewhere. The project file should keep naming the kind in the same text form. Loading should still refuse an object whose kind is not SAY, GET or BUTON, and tooltips and labels should read as they do now.

The Obiect record keeps Tip as a QString. The model converts in both directions. adaugaObiect stores numeTip(tip) into o.Tip and then builds the default name from that string. textLinieObiect switches on o.tip(), which is probably a helper that parses the string back into a TipObiect. The drawing code and the JSON validation compare against QLatin1String literals, and the reader passes QStringLiteral values. The enum is therefore the real identity of a kind and the string is just a serialised copy spread through memory. I want Tip to become a TipObiect. In this file, the switch and textLinieObiectNou then use o.Tip directly, adaugaObiect assigns tip, and the default name uses numeTip(tip). I could keep the string and add more accessors, but that leaves the invalid-string states in place.

The text form now lives only at the edges. The JSON field table can no longer list Tip as a text member. It has to be written with numeTip and read back with tipObiect. Validation should reject TipObiect::Niciunul with the same "trebuie sa fie SAY, GET sau BUTON" message, which assumes tipObiect maps unknown text to Niciunul; I should confirm that. The tooltip keeps its text through numeTip. The reader and the tests assign enum values. Tests should check that a round trip keeps each kind, that an unknown Tip is refused, and that a new object is named like "SAY 3".